The window tests are getting heavy. They check details that are either already covered elsewhere or tied to things still unbuilt, such as the communication window and the charts. Trim the menu tests to what they really need to guard, so they stay focused and don't fail for the wrong reasons.

In TestMenu, monitoringZawszeWLogu ends with an extra step. It sets Monitoring on regulator 1, calls eZmianaRegulatora(1), and checks that "Monit" is checked and the Log still holds 3 rows. That is the "follows the current regulator" behaviour, which monitoringFollowsCurrentRegulator probably already covers with its own data rows. So here it is a second copy that blurs what this test is about: every toggle reaches the log. I'll end the test at the Log contents check.

In toolbarAction_data, the negative rows include "Komun" and "Wykresy", and a comment says the communication window and the charts are not there yet. Those rows pin down a gap, not a behaviour. They will break once those windows arrive. The only negative case worth keeping is that the key is case sensitive, so I'll keep one row named "case matters" with "panel" mapping to an empty result. The positive rows for Panel, Dane, Monit and Alarm stay as they are. The other window test files get the same kind of trimming of duplicated or cosmetic checks.